Importing outside persons (wbry) from a workbook reads the server's whole person roster twice. It reads it once to check the rows, and once more when the rows are added. With a large roster, even a workbook of a few rows pays for two full reads. The import should read the roster only once.

Right now importWbry reads the server persons' keys to check its rows, builds `known`, and then calls the public addWbry. addWbry always calls ServerPersonKeys(*dao, djxh) again before it groups the persons by agency. With a large roster, that second read is the expensive part, and it is redundant because importWbry already holds the same set. I don't want to change addWbry's public signature, since it is part of IEmployeeService and other callers probably use it.

So I'll add a private AddWbry that takes a nullable pointer to the known keys. When the pointer is null, it reads the keys itself into a local set and binds a const reference to whichever set applies. addWbry then just forwards with nullptr, so it behaves exactly as before. importWbry passes &known. Outcomes clearing and the Run wrapper with "addWbry" and "添加异常：" stay the same. A test should pin down that an import makes only one roster read, and that outcomes still match when the keys are passed in.